The members of the main window's command set are named after the legacy menu items: File_Open, CHK, ED_CALL, Board_Sel, Set, MODE, TOPEND, MENTE and so on. These names say nothing about what a command does, and "Set" or "CFG" mean nothing to someone reading the code. Commands should carry descriptive names, such as openLog or newArticle. The menu items themselves keep their old names, and behaviour must not change.

The Commands struct pairs most Commands with a toolbar key. Its comments map each member back to its legacy click handler, for example "board": a new article (Board_Sel_Click). Every caller uses those cryptic names: the MDIForm1 onClick wiring, BindCommands, this log fixture's ActivateNetwork and InstallLaterCommands, and ExpectLogOpenMenus. I'm renaming the members by meaning: openLog, closeLog, quit, checkUploadFile, editUploadFile, newArticle, newMail, networkList, displayOrder, cutLog, search, moveToEnds, copyToClipboard, titleList, environmentSettings and maintenance. The comments then describe the action rather than the handler.

Both the command and the menu item currently share a name (c.TITLE_MN and mdi.TITLE_MN). I could rename the menu items too, but they mirror the form's control names, so only the command side changes. In the fixture, that means mdi.LOG_CUT, mdi.MODE and mdi.TITLE_MN stay as they are, and only the app->commands accesses move to the new names.

The completeness test destructures Commands and Hooks with structured bindings, so the member order and count must stay the same. It needs its binding names updated. I'll rename the Hooks members in the same pass (NET_FILE_WRITE becomes rewriteNetFile, Form1 becomes logViewer, K_FORM becomes searchResultsViewer, ADD_ID becomes offerMissingIds), and their remaining users probably need a look. Test expectations don't change: the same commands are enabled, and checkUploadFile is still enabled only for HostType::BigModel.